After a burst of connections, the server's memory goes back near its idle size only when every request head arrives in one piece. If a large head arrives in several packets, the connection's buffer has to grow to hold it, and the memory that growth frees seems never to be counted toward giving memory back. The same seems true of bodies and answered requests. The process can then stay bloated after the burst. The server should return near its idle size after a burst however the packets arrive, and the test should prove this.

Today the test opens Burst raw connections at once. Each one sends a GET whose X-Padding header makes the head about 15 KiB. The test waits for every reply and checks that resident memory grew by more than Burst × 8 KiB. It then drops the clients and polls until at most a quarter of that growth remains. On the server side, releasedSinceTrim_ is fed only in closeSocket, from the capacity of sRequestBuf and output. sweep trims once that sum reaches TrimAfterReleasing. This covers whole heads. It misses the blocks that ByteBuffer frees when it reallocates to grow, which happens when a head comes in two reads. It also misses body buffers dropped in releaseBody. A burst of split heads can therefore fragment the heap without ever reaching the trim threshold.

My fix counts freed memory where it is freed, not only at close. ByteBuffer probably already knows when it drops an old block on growth or release. It can tally those bytes per thread, and sweep can collect the tally through ByteBuffer::takeReleasedOnThisThread. That makes the explicit capacity sum in closeSocket redundant, so I remove it, because sRequestBuf.release() and output.release() should already report through the same tally. releaseBody adds body.capacity() itself before clearing, since QByteArray is outside ByteBuffer's accounting. I could instead sum capacities at every call site in the Listener. That would miss growth reallocations inside ByteBuffer, which are exactly the case at hand, so a per-thread counter is simpler and complete. Since the tally is per thread, each listener has to collect it on the thread where the buffers were freed. Whether ByteBuffer's release and growth paths both report needs a look when I write it. The header comment and the comment on releasedSinceTrim_ should also say the sum now covers all freed buffers, not just those of closed connections.

The test has to run the burst twice, once with whole heads and once with split heads, under SCOPED_TRACE so that a failure names the case. I measure the idle baseline again each round, because the first round's leftover must not count against the second. For the split case, each client sends the request minus its final "\r\n". The server must have read that first part before the rest arrives, or both pieces could merge into one read and the buffer would never grow. An ordinary get() on a fresh connection, answered after the server has read what the earlier sockets sent, makes that likely. Then each client sends "\r\n". The same assertions apply: growth above Burst × 8 KiB, and a quarter or less remaining before ServerWaitBound runs out.